Evaluating a report expression for every record spends needless time on the evaluation stack and on looking up call results. Each run grows a heap-backed vector, and each deferred call's result text is hashed even when it matches the previous one. Report evaluation should get faster without changing results or errors.

Right now every TvlPostfixProgram::Run allocates a fresh QVector<Variant> stack. RunInto and vlApplyOperator take it by reference, and pop uses takeLast. Expressions seldom hold more than a few operands, so that heap allocation is pure overhead per record. I'd rather define one stack type next to vlApplyOperator in the operators header, a QVarLengthArray<Variant, 8>, than keep QVector and reserve. That keeps eight entries inline with no allocation, and everything that touches the stack shares the alias. This header then includes the operators header instead of QVector. QVarLengthArray has no takeLast, so pop moves last() out and calls removeLast(). Its empty-stack error message must stay identical.

Separately, ResultPostfix hashes the result text on every call. I'll remember, per call index, the map entry it returned last, and compare the text before doing the lookup. The remembered pointers must be reset whenever m_results is cleared. Tests should pin down unchanged values, the missing-operand error, and correct results when calls alternate between results or when the cache is cleared.